On the "My HuiYe" screen, the first-use guide for the HuiYe list and the one for the articles list draw their picture as a fixed image. The picture's dashed frame often misses the row it is meant to point at, because the list's first row sits in a different place depending on screen size and layout. The frame should sit around the first row of the list the guide explains, with the guide's words under it, so the guide points at what it describes.

Today showGuide takes only the flag, gets a guide image view from guideOnce, stores it in m_guide and wires up a tap that dismisses it. Nothing places the picture relative to the list, so the frame the artwork draws stays wherever it falls at full size. The two callers, NotifMyHuiYeYinDao and NotifMyWenZhangYinDao, each go with one list, m_table and m_tableWz. So showGuide needs to be told which list it explains, and both callers pass theirs. The magazine cover screen had its own local helper for redrawing a guide around a target row. That helper is being removed there, and a shared static frameFirstRow is going into the base screen's header. I'll call that rather than copy the placement code again.

The numbers describe the artwork home_yindao_5, which is 375 by 667 points. The frame band is 40,150 and 295 by 64. The words band is 0,236 and 375 by 230, below the frame. The helper draws the words under the frame, or above it when the screen ends first, and does nothing when the list has no first row. So an empty list leaves the plain picture. A test should check that on both lists the frame's rectangle in the window surrounds the first visible row.